In an upload, the remote sometimes repeats its end frame because our final acknowledgement got lost on the way. That case needs to work and be covered by a test. The remote should get the final acknowledgement again. The page, whose upload is already settled, must not be asked to verify or complete a second time, and it should still end on "End of Communication".

The upload tests already cover a repeated head frame after data has begun, and a corrupt verdict that holds the engine. Nothing pins down what happens when the end frame 0F 35 0E 3B arrives twice. The code may already handle this, or it may need a fix; I still need to check how the engine reacts to an end frame once the upload is settled. The risk is that a second end frame looks like a fresh completion and asks the page again, or that it gets dropped without an answer, which leaves the remote retrying until it times out.

I'll write a UploadScript test that begins an upload with 'Q', sends one user-data head and one 10-byte block, then sends the end frame twice. Each time it expects exactly 0F 06 0E 08 back. Afterwards TN_VERIFY_RECEIVED should have been counted once, ReceiveCompletes should be 1, and the last message should be "End of Communication". That pins down re-acknowledging without re-verifying. A download, by contrast, drops the end frame, and a wire-fault case covers that.